Several widget test files each carry their own copy of the code that creates the QApplication and of a polling wait helper. The copies differ only in application name and default timeout. I want one shared test helper for these so the copies stop drifting apart.

In this test file, ensureApplication builds a QApplication with a static argv named "vistrel-app-tests" if none exists yet. waitUntil spins processEvents with a 20 ms budget and a 2 ms sleep until the condition holds or 10000 ms pass. The updater tests carry the same code under another name. Two explorer test files have their own waitUntil with a 5000 ms default. The explorer test support header has its own inline ensureApplication. I'll move both helpers into shared support headers in the vistrel::testing namespace. Here I include them and pull the helpers in with using-declarations, matching the existing using of TemporaryTree, so call sites stay the same.

One edge case is the default timeout. The copies disagree between 5000 and 10000 ms. Whatever the shared default is, tests that relied on the longer wait need a look. The application name also becomes shared, which should not matter, though I should check that no test reads it. The support header that defined ensureApplication must now include the shared header instead of QApplication. Those that use namespace testing must not end up with two waitUntil overloads. The existing tests building and passing unchanged is the check that matters.